The scene's exposed accessibility elements handle focus badly. Assistive technology has to be told by hand which control the keyboard is on. When the keyboard is on a control, its element widget grabs GTK's focus even if the user has moved to another widget. The focus ring also disappears while one of those element widgets holds focus. I want assistive technology to follow the keyboard's control on its own, only while the scene actually has focus, and to leave focus elsewhere alone.

Right now SceneWidget exposes setAccessibleFocus, which passes a view straight to accessibility_.focus, and sync reapplies focus whenever focused_ is set. Nothing ties this to whether GTK's focus is really in the scene, so a frame can pull the focus back from another widget. draw checks has_focus(), which is false while a child proxy holds the focus, so the ring is lost. Also, the focus enter handler clears the keyboard even when the focus moves onto one of our own proxies.

I'll drop the public setter. A private reflectFocus will pass keyboard_.focusedView() to the accessibility layer, and I'll call it after syncAccessibility, after pressKey (Tab can leave the tree), on focus enter, and on focus leave. A public holdsFocus() will count a focused proxy child as focus, and draw will use it. The enter handler should return early when get_focus_child() is set. The accessibility layer must act only when the focus is inside the host, and it should hand focus to the host before removing a focused proxy. Tests should cover: at most one focusable proxy; keyboard moves carrying focus to the matching proxy, including after a role change; and focus on another widget staying there with no proxy left focusable.